Several source files each carry their own private copy of the same small text helpers: whitespace trimming, trimming a repeated character from one or both ends, ASCII case conversion, and a suffix test. The copies disagree on which characters count as white space, and the difference is easy to miss. The shared text-helpers header should offer one trimming facility, with the character set always named at the call site. Each caller should keep exactly the behaviour it has now, so options, ini values and split lists parse as they do today.

In this file, the option-entry code has its own IsWhite and Trim, which strip space, tab, CR and LF, plus an EndsWith helper used only by ClosesEscape. The string-split code elsewhere has a TrimWhite that also strips vertical tab and form feed. The Windows profile code has yet another Trim over the same four characters as this file. Because the helpers look alike but differ, a reader cannot tell which set a given caller uses.

I'm moving the trimming into the pvl namespace as Trim(text, chars), with named sets: kWhiteSpace for the C set, kBlanksAndLineEnds for space, tab, CR and LF, and kBlanksAndTabs. I'm not picking one default for every caller, because that would quietly change either the split code or the option code. Here SplitOptionEntries and ReplaceInOptionNames pass kBlanksAndLineEnds, which matches the old IsWhite exactly. The new Trim returns a string_view, so assigning it back to entry works as before. For EndsWith I'm using std::string_view::ends_with, which needs C++20. The project already uses std::span, so that is probably available. The condition for the "&amp;"-prefixed bare name stays the same.

The other callers change the same way. The profile's SplitList and KeyNamesOf wrap the view in a std::string. TrimView uses TrimChar. EqualsNoCase uses the new per-char ToLowerAscii. Edge cases: an all-trimmed input must give an empty result rather than hitting an npos subtraction. Vertical tab and form feed must survive kBlanksAndLineEnds. UTF-8 bytes must never be trimmed or case-changed. The tests should cover each set at both ends with Trim and TrimEnd, all four leading/trailing combinations of TrimChar, and a full 256-byte sweep of the char case functions.